When a tag area is resized and the file is rewritten through a temporary copy, the result can end up short or truncated while the operation still reports success. The write has to be confirmed complete before the original file is replaced. Otherwise audio data can be lost silently.

ResizeTagArea copies the source file into a temporary file block by block. It checks that each write returned the block size, that the source reached its end, that flush succeeded, and that fsync on the handle returned 0. Only then does it copy the permissions and continue. The weak spot is that a buffered writer can drop the tail of the data without reporting an error. Every individual check can pass while the temporary file is still shorter than it should be.

My plan is to add one more check after fsync: compare temp.size() with the size we expect. The expected size is the new tag area, plus the original file size, minus the old tag area, so qint64(newSize) + source.size() - oldSize. I compute it in qint64 so a quint32 cannot overflow. This catches any loss, whatever its source, which a per-write check cannot do. A mismatch then goes through the existing EGeneralError path.

A test should shrink and grow a tag area and confirm the final size equals that formula.